The board simulator serves a single board per process. Testing an uploader against several boards at once means starting and tracking many processes. One simulator process should be able to run several boards side by side. Each board needs its own port, its own image file on disk and its own connection count, and the fault options should be able to target only some of the boards. Its output must say which board each connection line belongs to. One stop signal should stop every board. Bad combinations of options should be refused with a clear message, and the help text should document the new options.

The simulator's tests today drive one board. They start a `BoardSimProcess`, connect a `Client` to its one port, send "PRG\r" and payload bytes, check the echoes and the per-connection result line, and check the image written to disk. A table of bad command lines pins the error messages, and a help test checks that every option is mentioned. Nothing covers running more than one board, because the simulator can't do that yet. I'm adding that to its options and its serving code, and this test file has to pin the behaviour down.

The user-facing shape is set by the options text. `--boards N` takes 1 to 4096 boards. With `--port 0` each board gets a free port; otherwise the ports are PORT, PORT+1 and so on. There is one "listening on" line per board, in board order. Connection lines start with "board K ", and `--max-connections` counts per board. `--image-dir DIR` writes DIR/board-K.bin, because a single `--image` cannot serve several boards. `--fault-boards` takes a list such as 2,5-7 and limits the fault options to those boards. I'm keeping everything in one process rather than having the tests spawn N simulators. That gives one signal, one exit code and one output stream to read.

The main test uses three boards with `--close-after 2` applied only to board 2, and `--max-connections 1`. It needs the fixture to read three listening lines and return the ports. If no such helper exists yet, I'll add a `Ports(n)` that does this. The test then checks that the three ports are distinct. All three clients connect and send "PRG\r" before any payload goes out, so the boards really serve at the same time and not one after another. Board 2's client sends exactly two bytes, "tw", because the board closes after its second echo. That client then expects the connection to end as Closed. The three result lines can arrive in any order across boards, so I sort them before comparing. The expected lines carry "board 1/2/3 connection 1", and only board 2 reports board-closed. The process must then exit 0 on its own, which only happens if each board counts its own single connection. Last, each board-K.bin must hold exactly that board's payload.

A second test starts four boards and connects to the third. It sends one byte and waits for its echo, then sends SIGTERM. It expects a single line, "board 3 connection 1: … result=stopped", and exit 0. That shows one signal stops every board and that the board number survives on the stopped path.

For the command line, the new refusals to pin are these:
- zero boards ("must be at least 1");
- 4097 boards, which fails the numeric range check, so the message names 0 to 4096;
- `--image` combined with several boards, pointing the user to `--image-dir`;
- a port range that would run past the last port, 3 boards from 65534;
- a fault list naming a board beyond the count;
- a reversed range "2-1";
- a trailing comma "1,".

The last two check that the list parser rejects malformed input and does not read it partway. The help test gains the three new option names.

The test file needs `<fstream>` and `<iterator>` to read the images back, `<memory>` for the vector of `unique_ptr<Client>`, and `<set>` for the distinct-port check.